The mapping-file tests overlap. One test checks that saving into a missing folder fails with "Failed to write mapping file", and the host commands test already covers that through the user-facing path. Another test loads a pre-built map and checks the current mode and the mode count. Neither proves a real save-then-load round trip through the host commands. I want fewer, tighter tests: one case that shows a mode saved through the host comes back as the current mode after loading, with the duplicates dropped.

Today `SavingIntoAMissingFolderFails` calls `saveMappingToFile` with a path under "no such folder" and compares the error text. `TheHostsCommandsShowOnlyFailuresToTheUser` already saves to a missing "none" folder through `saveMappingFileWithMessage`, and it checks that the user sees "Save Mapping: Failed to write mapping file". So the lower-level test adds little. `TheHostLoadsAReaperFileAndMakesItCurrent` loads a file made by `savedMap (7)` and asserts mode index 7 and five children under `host->impl->getModes()`. That ties the test to the fixture helper and to the host's internals rather than to what a user does.

I'd rather extend the commands test than write a new one. In it I set the current mode to 3, save `good.tavlo` through the host command, and switch to mode 0. Then I load the file and expect `getCurrentModeIndex()` to be 3 again. Changing the mode between save and load matters. Without that step a load that quietly did nothing would still pass. Using 0 and 3 keeps the values apart from the later `setCurrentMode (2)` in the same test. The expected list of shown messages stays as it is, since successful commands must still show nothing.

After dropping the Reaper-file test, `savedMap` may be unused in this file. I need to check whether other tests still rely on it before deciding to keep it. The mode-count check on `impl->getModes()` goes away with that test. If that count matters, it probably belongs in a test aimed at the map model itself.